A bad or missing `--version` value for `new`, `convert`, `wblock` or `menu` is reported today like a runtime failure, through the general failure path, instead of as a usage error. It should behave like other bad-argument cases: name the command, say what is wrong, print that command's usage line to stderr and exit with status 2, so scripts and users can tell a mistyped invocation from a failed operation.

Right now zqhostTakeVersion fills a `why` string when `--version` has no following value or the value is not 21, 23, 25 or 27. Every caller then hands that string to zqhostFail. That is the failure path, not the usage path, so the status is probably not 2 and no usage line is printed. The operand checks already do this properly: zqhostOperands prints "zqhost COMMAND: what" plus the command's usage line from the table. I will move that printing into its own function, zqhostUsageLine, declared next to zqhostUsage. zqhostOperands keeps calling it and still returns false.

zqhostTakeVersion then takes the command name and calls that function instead of filling `why`. Each caller returns 2, just as it does after zqhostOperands fails. That is why I pass the name rather than keep `why` and format at each call site. The file needs the header for the new declaration. Each caller's leftover `why` local should be checked; some may still use it later. The version is still removed from args, and the default stays kDHL_CURRENT. Tests should check that `--version` at the end of the arguments and `--version 24` each exit with 2, print the command's usage line, and that a valid version is stripped before the operand check.